The one-line inline bodies in this chart painting header don't match the brace and layout style used in the rest of the codebase. Bring them into line with that style so formatter runs stay quiet and future diffs carry only real changes. Behaviour must stay the same.

This header defines two helpers on a single line each: valid(float), which returns std::isfinite(v), and wordColor(uint32_t), which builds a QColor from the low three bytes of the word. Other code in the project puts the opening brace of a free function on its own line. Some other files do the same for short free functions and namespace-scope helpers, and keep single-line bodies only for very short class members. These two are free inline functions, so by that convention each should get a multi-line body. Changing the formatter config to allow short free functions on one line would also work, but it would churn more code than reformatting these two.

Nothing semantic changes. The isfinite check and the masks and shifts in wordColor stay exactly as they are, and so do the declarations of outputColor, outputPen and chartFont. A test adds nothing beyond checking that the build still compiles. The real check is that a format run over the header produces no further changes.